When another client offers a call with its own RTP payload numbers, for example Dino sending VP8 as 98, our member answers that offer as receive-only. Its audio and video are never sent, so the partner gets no picture or sound from us even though the call looks accepted. A call from such a client should be answered sendrecv under the offerer's payload numbers, and media should actually flow. This matters because interoperating with other Jingle clients is the point of calling, and a silently one-way call is worse than a failed one.

Today checkRemote takes each content of the remote SDP, finds the pay_ and rtpcaps_ elements for that media, and sets the payloader's pt and the capsfilter's caps to the partner's payload number. The answer is then built right away. webrtcbin matches the offer against the caps its sink pad currently holds. Those caps only change once the stream pushes its next buffer through the renumbered capsfilter. So an answer made immediately still sees the old payload number, finds no match, and marks the stream recvonly.

The fix I have in mind is to hold the offer until webrtcbin's sink pads have taken the new caps, and only then apply it. I'll read the payloader's current pt and renumber only when it differs. That way the common case, where the numbers already agree, is applied at once as before. When a stream is renumbered, I'll find the webrtcbin sink pad that the capsfilter feeds, record the media and number, and listen for notify::caps on that pad. The handler is bridged to the owner's thread, where applyHeldOffer runs. A single-shot deadline of about a second applies the offer anyway if the caps never arrive, so a stalled stream cannot hang the call. The answer would be no worse than today.

Edge cases: only one of several streams may be renumbered, so the held offer should wait for all of them. The notify may fire more than once, so applying has to be idempotent. The timer needs stopping once the offer is applied. The header needs the held SDP, the renumbered map and the timer. A rejected alternative is building SDP by hand or munging the answer, which would fight webrtcbin. The test should alter the partner's offer to use OPUS 101 and VP8 98 without bundle. It should check that both answered contents are sendrecv with the first payload under the partner's numbers, and that the call is accepted with a local bitrate above zero.